The look-and-feel tests build the same two pieces of UI over and over. Three note-display tests each set up a 50 × 20 label with white text and its own look-and-feel. Two tab tests each build a bottom-tabbed component with "SEQ Settings" and "Midi" pages. Each copy also ends with a manual call that takes the look-and-feel off again.

That reset is skipped whenever a test stops early. The copies can also drift apart. I want each setup written once, with the reset happening on every exit path, and the tests checking exactly what they check now.

Today each note-display test declares a Trellix_CLAF_NoteDispLabel2 and a juce::Label named "noteDisp". It attaches the look-and-feel, sets the text colour to white, sets bounds of 0, 0, 50, 20, and at the end calls setLookAndFeel (nullptr). The two tab tests do the same with a Trellix_LookAndFeelSet and a TabsAtBottom juce::TabbedComponent. They add the two pages in colour 0xffd1d1d1, set a tab bar depth and bounds, and reset the look-and-feel at the end. The only differences between the tab tests are the depth and the size: 30 at 300 × 200 in one, 80 at 900 × 300 in the other.

The trouble is that the reset is the last statement of the test body. The editing test has an ASSERT_TRUE on isBeingEdited(). If that fails, the test returns before hideEditor and before the reset. Any expectation that becomes an assertion later would have the same hole. On top of that, five copies of identical setup invite one of them to change quietly and stop matching what the settings pages actually use.

I'll put two small structs in an anonymous namespace at the top of the file. Each owns the look-and-feel object and the component, does the setup in its constructor, and takes the look-and-feel off in its destructor. That way the reset runs however the test exits. I don't want a separate gtest fixture, because these tests already run under LookAndFeelTest and it should stay their fixture. A factory function returning the label doesn't work well either: juce::Label can't be copied, and its look-and-feel must live at least as long as it. Keeping both in one object ties their lifetimes together. The tab helper takes the tab bar depth, width and height as constructor arguments, so both tab tests share it while keeping their own numbers.

Member order matters. The look-and-feel is declared before the component, so the component is destroyed first and never outlives what it points at. The destructor's reset comes on top of that. Some tests also reach the look-and-feel directly. The editing test calls drawLabel on it, and the tab-depth test calls drawTabButtonText on the set's tabPanel. So both members stay public, and those calls go through the helper. Each test takes a reference named label or tabs to the component inside, which leaves the rest of the bodies almost unchanged. The editing test still calls hideEditor itself, because that belongs to the test rather than to the setup.

The first note-display test in the file, which only checks the note name for a number, sets up no label, so it stays as it is. I'll have to reflow the long drawTabButtonText call, since the longer path to tabPanel pushes it past the line width.

No expectation changes. The tests should still pin down the same behaviour:
- the frame, field and note are drawn for 60;
- "C5" and "A#5" draw exactly like 60 and 70, while "Off" draws differently from 0;
- a label being edited shows only its frame and field;
- the SEQ Settings tab has smaller text than the Midi tab, and the front and back tab shading holds;
- the tab text ink height matches 0.35 and 0.52 of the tab depth.

If these pass unchanged after the move, the helpers reproduce the old setup faithfully.